A fast double click on a command button, whether on the button face or on its caption, currently runs the command twice and reports a second MouseDown. Users expect a double click to act as one click, so it should raise a single Click.

For a double click, Qt sends press, release, double-click, release. The button has no double-click handler, so it falls back to QWidget's default, which treats the double-click as a fresh press. That gives a second MouseDown, and the following release, through released(), gives a second Click. The caption's eventFilter has the same flaw: any mouse event other than a move or a release lands in the final else branch, which probably treats it as a press. I'll override mouseDoubleClickEvent so it just accepts the event, and add a MouseButtonDblClick branch in eventFilter that does nothing.

This relies on released() giving a Click only when a press came before it, so the second release stays silent. I still need to check that in released(). The header needs the override declared. The test should double-click both the button and its caption, send the second release, and check for exactly one Click and one MouseDown.